Every parlatone subcommand, make-card among them, writes out its own "Usage: parlatone [global options] …" line by hand. Each one also parses its switches with a simple split into known switches and everything else, then counts the remaining words itself. The hand-written synopses can drift away from what the parser actually accepts, and each command repeats the same checks. Make-card should keep accepting `--yes` and exactly one control file, with the same misuse message. Its help and argument errors should come from a single shared description of the command's forms.

Today MakeCardCommand returns a full Usage string that opens with a hand-typed synopsis, "make-card [--yes] CONTROLFILE", followed by the descriptive text. Run calls SplitSwitches with the literal "--yes" and returns its status if one is set. If the remaining words are not exactly one, it calls UsageError with "give exactly one control file", and afterwards it reads split.Has and split.rest. The switch name therefore appears in three places: the synopsis, the switch list and the Has check. The positional count is checked by hand in a fourth place. Show, write-card, verify-card, to-mono and silence all follow the same pattern, so I am moving them together onto a shared base.

I am replacing Usage with two overrides. Forms() returns a Synopsis built from a QCommandLineOption member yes_ and the name "CONTROLFILE". Description() returns the existing prose unchanged. The synopsis line can then be generated from Forms(), and a shared Parse helper can set up a QCommandLineParser from those same forms. The helper checks the positional count and reports the misuse message I pass in. Run only tests whether Parse failed and returns kExitUsage. Then it reads parser.isSet(yes_) and parser.positionalArguments().front(). Keeping the option as a member means one object serves the synopsis, the parser and the lookup. Another string table would bring back the drift I am trying to remove.

Everything after argument handling stays as it is: the answer-questions hook, LoadWpjFile and the series error. Edge cases to pin down in tests: no file, two files, an unknown option, and `--yes` before or after the file. Each misuse should exit with kExitUsage and the same message. The exit status should match the one UsageError used to return, which I still need to confirm. The help output should still show "[--yes] CONTROLFILE".